The test sources don't match the project's code style, so any run of the formatter rewrites them and buries real edits in layout noise. Many lines run past the column limit: test case tables, long EXPECT_EQ calls, one-line getters in fixtures, and loops with their body on the same line. Access specifiers such as `protected:` sit flush left instead of at the usual small indent. In one file the includes are out of order. The tests should be laid out the way the formatter would leave them, with no change to what any test checks.

Right now the fixtures in these tests, IniFileTest and the main window, history and SQL executor fixtures, put `protected:` at column zero. The style I'm applying wants it two spaces in under a four-space body. Several lines are simply too long. There is the IniFileTest case table entry that inserts `z=3` into section A, and the SwitchTest table that packs three pairs onto one line. There is the EXPECT_EQ on SwitchText with its ON/OFF conditional, and the KeywordFileTest case whose expected list holds `" FROM "`. Other files have single-line accessor bodies like `toolbar()`, `connectionBar()`, `sql()` and `startStop()`, and `for` loops whose statement sits on the loop line. None of this is a bug. It just means the formatter and the checked-in text disagree, so every formatting pass produces unrelated churn.

The fix is to let the formatter decide the layout rather than hand-adjust a few spots. Hand-editing would leave the files one step away from formatter output again, and the next pass would undo my choices. Changing the style rules to match today's flush-left specifiers and wide lines is the other option. But the rest of the code is presumably already formatted under the current rules, and it is the tests that drift. So it is the tests that should move.

The edge cases are in how the formatter breaks things, and I should accept them rather than fight them. Braced initializer tables lose their aligned multi-column packing and go one entry per line once a row overflows. That is why SwitchTest ends up with six lines. Nested braces in a case entry break after the first elements, with the inner list on a continuation line. String literal concatenations in `f.write(...)` move onto a new line after the open paren. Chained calls like `findChild<KeyedStatusBar*>(...)->panelText(...)` break before `->`. Ranged `for` over a brace list breaks after the colon. The include block needs QLineEdit before QListWidget, which is plain alphabetical order. None of these reflows touch string contents. Literals such as `"[A]\r\nx=1\r\nz=3\r\n\r\n[B]\r\ny=2\r\n"` and `"SELECT * FROM T↓ WHERE A = 1"` must stay byte-for-byte the same. Splitting a literal could change what a test compares, so I'll check that every break falls between tokens.

Besides the INI, switch and keyword tests, the same treatment goes to the statement text and history window tests, the main window test and the SQL executor test. Other test files probably need the same pass. I'll run the formatter over the whole test tree and look at what else it touches, instead of assuming these are the only ones.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same case tables and the same expectations. Running the formatter again afterwards should produce no further changes.